The log line reader tests build their own temporary file paths from the test temp dir plus the process id, write the files with hand-rolled stdio code, and delete each one by hand. Other test files in the suite carry their own copies of the same helpers. The copies drift apart, and a failed assertion skips the cleanup and leaves files behind. These tests should use the suite's shared temporary-folder support, like the track file tests already do. Test grouping should also make sense: chunk-boundary reads belong with the other line-splitting cases, and rewind gets its own test.

Today this file has two local helpers. TempPath joins testing::TempDir(), the process id and a name. WriteBytes writes a string through fopen/fwrite and uses ASSERT_NE on the handle. Every case builds a path, writes to it, reads it back with ReadAll, and calls std::remove at the end. If an EXPECT fails, the remove still runs. But the ASSERT_TRUE on reader.Open in the rewind part returns early and leaves the file on disk. The receiver tests and the track file tests carry near-identical helpers of their own. The track tests already use test::TempFolder, so a shared folder type exists that cleans up after itself. The fix is to use it here, with test::WriteText and the path-joining operator "dir / name", and drop unistd.h and cstdio.

I would rather not fix the local helpers, for example by wrapping them in RAII, because that just adds another copy. One TempFolder per test removes the pid-based naming, the per-case counter `i`, and every std::remove. Inside the case loop I can write one file name, "log.nmea", over and over, because the test expects WriteText to replace the whole file each time. That needs checking: if it appended or kept old content, later cases would read stale bytes. The same applies to the boundary loop.

The data cases go through WriteText too, including the one with an embedded NUL built from std::string with an explicit length of 15. WriteText takes the string as a whole, so the NUL and everything after it must get written. The raw 0xB0 byte must also survive untouched. The chunk-boundary loop over 118, 119, 120, 121, 239 and 240 'a's moves into ReadsLinesAsRecorded. It is just more line-splitting data, and it can share the folder. Rewind then becomes its own test with its own folder and the file "rewind.nmea". The ".missing" open check keeps working because that path is never created.

The other test files get the same treatment in the same pass. The receiver fixture gets a TempFolder member and uses ReadText in place of its own ReadFile. The track file tests swap their ifstream/ofstream helpers for ReadText and WriteText. What the tests should pin down stays the same as before: each byte case yields its exact lines, the LF lands right at and just past the 120-byte chunk edges, and rewind, close and a missing file behave as they did. Nothing should remain in the temp directory afterwards.